Slot, Fan, TempSensor and PowerSupply each carry an identical copy of the same state: the enclosure reference, the element name, the path built from the enclosure path plus the name, and the index. Each also has the same constructor and the same getters. Adding a new element type or changing how paths are built means editing four places. The duplication should go, and the element classes should keep their current behaviour.

Right now each of the four element classes derives directly from Object. Each declares a constructor taking (Enclosure&, name, index) that sets enclosure, name, path as enclosure.getPath() + "/" + name, and index. Each has getName, getPath and getIndex and keeps those members private. Only command() differs, and it only prints type-specific help. I want one shared base class that holds this state, with the constructor defined once in this source file. Each subclass inherits the constructor through a using-declaration and overrides only command(). That beats a template or a macro, which the matching shapes might suggest, because a plain base class keeps the call sites and the command() overrides unchanged. It also gives a common type for code that treats elements generically.

The enclosure reference becomes protected so subclasses can still reach it. Name, path and index stay private behind the getters. The base class does not declare command(). It presumably stays pure in Object, so the base should probably stay abstract, which needs a check. Creation sites still pass the same three arguments, so they probably need no edits. A test should confirm that each type still reports the same name, the "enclosure/name" path and the same index, and that its help output is unchanged.